A shift can now be limited to one camera, but the confirmation question is only checked in English. Once a shift is limited to a camera, the question names that camera, so the translated question has to name it too. Without a test, the German wording with the camera name can break unnoticed.

This test file already switches to the German translation and checks German texts. One check is that JobMessages::confirmation(3, 1, startDate, startDate) begins "3 Fotos in 1 Ordner, aufgenommen zwischen". The shift job is gaining a choice of pictures by camera and date. That choice can describe itself in a form the question and the result can use. I take it that confirmation now accepts that description as a fifth argument. The new German string with its placeholder is what could go missing or be translated badly.

I build a ShiftJob::Choice with just "Pixel 7" in its cameras and pass phone.describe() as the fifth argument. I check that the text starts with "2 Fotos von Pixel 7 in 1 Ordner, aufgenommen zwischen\n". This pins down where the camera name goes in the sentence and shows that the translated form is actually used. I keep the existing call with no choice as it is, so the plain wording is still covered. The header for ShiftJob has to be included here.